When a received datagram matches a reply row that captures values, or nearly matches a row but fails only its check field (for example a CRC), the CSV export and the copy-lines text carry no sign of it. An answer that %DROP keeps off the wire also looks like a normal auto-reply. Users who export or copy the traffic log lose exactly the information they need to debug a device. The CSV and copied text should carry each record's captured values and its check note in their own columns. A dropped answer should show a distinct direction label.

Today the CSV export writes seven columns: time, direction, address, port, length, data and comment. The tab-separated line used for copying follows the same order. DirectionText maps tkAutoReplySent straight to the auto-reply name. The receive path is growing: a matched row can now yield named captures, a near miss can yield a check note such as "CRC-8: 01 received, 07 expected", and a %DROP answer is logged with its bytes but never sent. The record will carry these as Fields, Check and Dropped. The exports have to show them, or a user working from a CSV cannot tell a dropped answer from a sent one, or see what was captured.

The receive handler already folds the fields text into the comment, and for a near miss it writes the check note as the comment. So I could argue the comment is enough. But a spreadsheet user wants to filter or sort on the captured values or on the failure by itself. The comment mixes the row's own text with the captures, as in "r reg=7 id=01 02". So I add two trailing columns after the comment, one for captures and one for the check. I write them after the comment so existing column positions stay where they are. The captures column uses FieldsText, which gives the same "name=value" form, joined by spaces, that the log uses. The check column holds the raw Check string. Keeping one formatter for fields means the CSV, the copied line and the log agree.

For a dropped answer, a separate column would be clumsy. The direction is the natural place, so DirectionText returns an AutoReplyDropped name when Dropped is set. In Japanese this is 自動返信(破棄). The names struct needs that entry, and the places that fill it for each language probably need a look. The copied line gets the same two extra tab fields. Every copied line therefore grows by two tabs, even when the new fields are empty.

Edge cases the tests must hold. A record with no captures and no check ends in ",,", so the column count stays steady. A check note holds a comma, so the CSV quoting must wrap it, both in the comment column and in the check column. The old test's quoted comment "a,\"b\"" must still escape correctly, now that columns follow it. A dropped record has an empty comment and its own direction label. The header gains 取り込み値 and チェック. The test should build one captured record with Fields set and a matching comment, one refused record with Check set, and one dropped auto-reply. It should then check the full CSV byte for byte, BOM and CRLF included. The copied-line test needs its expected strings updated to end in two more tabs.

The JSON and plain log lines change alongside. JSON gains "fields", "check" and "dropped" keys. The plain line appends " (dropped)". That is outside this test file, but the behaviour should stay consistent with what the CSV says.